The image-data tests say the same thing over and over: the four icon terminators are checked one by one, and each icon's colour, corners and centre alpha are checked with separate per-icon calls. The dab's "thin", "broad" and "length" measurements use two near-copies of the same pixel-walking loop. The background checks are split across two tests. I want the suite shorter and table-driven, checking exactly what it checks now with the same bounds. Failures should still show which icon failed and the measured value, so the suite stays easy to extend as images are added.

Today the file has two helpers that assert as they go. `expect_transparent_corners` checks the alpha of the four corner pixels. `expect_mean` compares the mean colour from `moments` to a target within 4.0. `IconsHaveTheirColoursAndTransparentCorners` calls these once per icon and then checks the centre pixel (16, 16) of each icon by hand. The terminator test writes one `EXPECT_EQ` per icon. The dab test builds its thin and broad widths with `ink_across`, which walks the perpendicular from -16 to 16. It then copies almost the same loop inline for the length along the axis, from -20 to 20. Each range is written as a pair of `EXPECT_GE`/`EXPECT_LE`.

The cleanest fix for the dab is one walker that takes a direction and a reach: `ink_along(col, row, ux, uy, reach)`. `ink_across` walked at (col - uy·s, row + ux·s). Passing the direction (-uy, ux) gives exactly the same pixels, and passing (ux, uy) with reach 20 from the centroid gives the old length loop. So the thin, broad and length counts do not change, and neither does the alpha threshold of 120. I could keep `ink_across` as a wrapper, but with a single caller that only adds a name. I'll write each range as one `EXPECT_TRUE(lo <= v && v <= hi) << v`, which prints the measured value when it fails.

For the icons, a small local table gives one row per icon: name, data pointer, target r/g/b and expected centre alpha. A loop under `SCOPED_TRACE(i.name)` then runs the mean, corner and centre checks. The centre value carries the one real difference between the icons: 0 for the doughnut's hole and 255 for the stone and the coin. With that in the table, no special case is needed. The terminator checks become a range-for over an initializer list of the four icon pointers. The background's terminator sits at a different offset, so it stays as its own line.

The corner helper turns into a predicate, `transparent_corners`, used under `EXPECT_TRUE`. That gives up knowing which corner failed. I accept that, because the trace names the icon and the image is small enough to inspect. `expect_mean` goes away, since it is only three `EXPECT_NEAR`s and reads fine inside the loop.

The two background tests read the same data, so I'll merge them into `BackgroundIsDarkRedAndTilesWithoutSeams`. The colour extremes come first, then the edge-versus-inner seam comparison, with the old comment kept as an inline remark. This changes test names. Any filter or script that selects `BackgroundIsDarkRed`, `BackgroundTilesWithoutSeams` or the other renamed tests by name probably needs a look. The same kind of tidying seems to be happening in the arena, frame and PPM-reading tests, so the style should match across them.

The suite should pin down exactly what it did before: the same bounds (2–6 thin, 10–15 broad, 26–32 length), the same mean tolerances and target colours, the same corner and centre alphas, and the same terminator bytes. The point to verify by reasoning rather than by a run is that the perpendicular direction (-uy, ux) visits the same pixel sequence as before. If the sign were wrong, the walk would mirror across the axis, but over the symmetric range from -16 to 16 it would still visit the same pixels, so the widths would not shift.